When a replay is sought, whether directly or because a source kept in step with it was sought, the instrument's monitor curves draw a line from the last point before the seek to the first point after it. That line is false and misleading. After any seek, the curves should break instead of joining across the jump.

Today TakeDue in CReplaySource handles two kinds of jump. In the first, a pending offset makes it drop m_lock, call Seek, and take the lock back. In the second, m_pClock->SeekDue reports that a member in step was sought, and it calls SeekTime. Neither path leaves any trace in the SourceRead it hands over, so CInstrumentSession::ProcessReadOf treats the next data as continuous, and the monitor joins the old points to the new ones. I'll set a member flag at both seek sites. In handOver, I'll copy it into read.bAfterJump and clear it. The session can then call m_monitor.BreakCurves when it sees the flag.

The flag is a member and not a local because a seek may produce no bytes on that take. handOver returns early when read.bytes is empty, so the flag should survive until the first take that actually delivers data. SourceRead::Clear also has to reset the field, so a reused read doesn't carry it forward. The member sits outside the m_lock section. I'm assuming it is touched only on the taking thread, and that should probably be confirmed. A test should check three things: the first non-empty read after either kind of seek carries the marker, later reads don't, and a seek followed by an empty take still marks the next delivered read.